In lights_merge, the per-row bookkeeping after each merge is hard to follow and its comment is wrong. The comment on update_row says a new look along a row happens only when the least key rose. In fact the code rescans whenever the row's least pair sits in one of the changed columns, whether that key rose or fell. I want the rescan-or-patch decision stated plainly in the merge loop, with comments that match what the code does. Merge results must not change.

Today, after bound_pairs_of rewrites column bj and column merged, the loop calls find_row_least for rows bj and merged. Every other row goes to update_row(i, bj, merged). That function rescans if row_pair[i] equals either column. Otherwise it loops over an initializer list of the two columns, skips any column not below i or equal to the row's pair, and adopts a smaller key, or an equal key in a higher column. The skip on c == pair can never fire, because a pair equal to a changed column already returned early. The structure makes the real rule hard to see: a row whose cached least lies in a changed column is rescanned, because that key may have risen. Any other row can only improve, from a changed column below it.

I plan to move that decision into the loop itself. The test becomes one condition: the row is new, or its pair is bj or merged. Such a row gets find_row_least. Otherwise a small helper compares one column's key for bj and, separately, for merged, each only when that column is below i. The helper's precondition, that the row's pair is not a changed column, goes in its comment. This drops the dead check and the list loop from a hot path and keeps the same tie-break. One edge needs a look: when bi is last, merged equals bj, and the helper then runs twice on the same column. That is harmless, since the second call finds an equal key in the same column and changes nothing. A test should merge a set of lights down to the limit, including a case where bi is the last index. It should check that the chosen pairs and the final light list match a version that rescans every row each step.